Several places in the code and tests build the "?,?,?" placeholder list for parameterised inserts by hand, each with its own loop. One stock helper even keeps a private copy of the function. I want this done one way across the codebase, so the copies stop drifting apart and new callers stop writing their own.

In this test fixture the `rows` lambda counts commas in the column list, adds one, and then builds the marks string in a small loop: a leading "?" followed by ",?" for each further column. The other call sites do much the same. The stock-item and size-set helpers grow a marks string next to their values list. The bulk statement builder joins a QStringList. A size-entry source file carries an anonymous-namespace `placeholders(int n)`. Those copies are worth hoisting into a shared SQL-text header that each caller includes.

Here I keep the comma-count rule, because the lambda takes a list of rows rather than a single values list, and the count has to match each row anyway. Most of the other sites can pass `values.size()` instead, which stops the column and value lists from falling out of step. The edge case is one column: the count must be 1 and the result must be a single "?" with no trailing comma. A test should check the output for one column and for several.